While a run or a refresh builds a new result, the result on show is held whole in memory, so the old display and the new result sit in memory together. When the result on show is already saved whole in a layout/result file pair, it should be let go during the run and read back from its files if the run ends without a result. It should come back with its cells, row count, row filter and sort columns. A result that no file holds should still come back as it was, but today its count and filter are lost.

Today Metti_Da_Parte_Griglia clears the aside slot with Lascia_Griglia, then moves Rs_Griglia into griglia_da_parte through Togli_Griglia, which also zeroes Numero_Record and Filtro_Griglia. Riprendi_Griglia calls Chiudi_Griglia and moves the kept recordset back. So the previous display stays fully in memory for the whole run, and the run builds its new result next to it. There is a second fault. When a run fails, the column-model copy is restored first, which probably brings back Numero_Record and Filtro_Griglia. Riprendi_Griglia then calls Chiudi_Griglia, which goes through Togli_Griglia and clears both values again. The display returns with a count of zero and no filter.

To release the display safely I have to know that a file pair holds exactly what is on show. I will keep a small record of the layout file, the result file and whether they are in the history folder. Next to it I keep a pointer to the recordset it describes. Griglia_Salvata sets both, and whoever shows a loaded pair calls it; in Carica_Layout that means tracking file_letto, including the history step. Togli_Griglia calls Griglia_Non_Salvata, so a display that leaves the window forgets its pair. The pointer comparison in Griglia_Rileggibile also guards against a newer display that was never saved. Before releasing, I check that Rs_Griglia is open and that both files still exist. For a history pair, links are skipped, because the reader does not follow them there. If any of these checks fails, the display goes aside in memory as before.

When the display is released, I remember the pair and the display's fields. The engine cannot read saved pairs by itself. So the reading goes through an agganci_motore hook, Leggi_Risultato_Salvato, which the layout side provides by reusing Leggi_Elaborazione. That way the files are checked exactly as Carica_Layout checks them. A saved result carries neither the row filter nor the derived columns of a later sort. So after reading it I reapply the filter the column model gave back, take the count and filter from the recordset, and call Ricalcola_Colonne. Then I register the pair again, because the reread recordset is a new object. If the read fails, I put an empty display under the remembered fields and write the reason to the status panel. Falling back to memory would be worse, because that memory has already been given up.

For the in-memory path, Riprendi_Griglia will save Numero_Record and Filtro_Griglia before Chiudi_Griglia and restore them after it. The reread path does the same with the filter. Lascia_Griglia also drops any pending reread, so a run that ends with a result does not bring the old one back.

Carica_Layout currently builds its own stato_motore::Copia and title, and restores them by hand. I will turn that into a Mostrato_Prima object that captures the copy and the title, and whose Ripristina also calls Riprendi_Griglia. Runs can nest inside one another, so only the outermost instance should restore. A counter of live instances decides which one is outermost. A Griglia_Da_Parte accessor exposes the in-memory slot, probably for the engine and for tests.

A test should cover both cases: a display held by no pair, and one saved whole in a pair. In each case, after Crea_Risultato, nothing should be shown and the count and filter should be empty. After giving back, the cells, count and filter should match what was there before. For the saved case, the display should come back as a different object read through the hook. A further check is worth adding: a pair that cannot be read gives an empty display under the same fields.